The comment above the weight noise-rounding helper says the scale's number is narrowed to single precision. That probably no longer matches how the value is carried, which misleads anyone reading why the rounding exists. The comment should give the real, general reason instead.

WithoutFloatNoise takes the weight as a double. It rounds it to the decimals that the scale's own digits carry in the requested unit. That is reading.decimals when hasDecimalPoint is set, and zero otherwise, with kMostDecimals at 6. The comment above it explains this by saying the scale's number is narrowed to single precision. It is probably no longer true that the value passes through a float on its way here, and that still needs a look. Either way, the comment states a narrowing as fact, and the helper's reason does not depend on one.

I keep the function and only reword the comment. A double also holds a decimal like 12.345 only approximately, and a unit conversion can carry that error into the six-decimal text. So the rounding is still needed. Dropping it on the grounds that "there is no float any more" would be wrong. The new wording says a decimal number in binary carries a little noise. It keeps the 12345.000267 figure, framed as what a single-precision value would read when asked in grams. It keeps the point that the cut to the returned decimals stays a cut. Behaviour does not change. An existing test that converts 12.345 kg to grams and checks for clean text, if there is one, should keep passing unchanged.